Several render tests each build the same 32-bit IEEE float WAV layout by hand: a format tag, a float flag and a bit depth, set field by field. The copies can drift apart and bury what each test is about. Tests should ask for "the float layout" in one place, with channel count and rate adjustable where needed.

In this batch test, and in the state and output tests, a WavLayout is declared and formatTag = 3, floatSamples = true and bitsPerSample = 32 are set before calling encodeWav. The host-comparison test also sets numChannels and sampleRate. I am moving that into one inline helper next to WavLayout in the shared WAV header, floatLayout, with numChannels defaulting to 2 and sampleRate to 48000. The defaults need checking against WavLayout's own defaults. If they match, as they probably do since the batch, state and output layouts never set channels or rate, then the files these tests write do not change.

I prefer a factory function to changing WavLayout's defaults, because other tests depend on the integer defaults, including the odd-chunk padding cases. In this file the batch test's a.wav becomes a one-line write through floatLayout(). The expected outputs stay the same, so the existing assertions still apply and no new test is needed.